Several source files have drifted from the project's formatting conventions. The includes are out of alphabetical order (cmath sits before cerrno). Some lines wrap where they would fit on one line, and some continuation lines are broken in awkward places. A few blank lines carry trailing whitespace. In one function an empty line with only spaces sits just before the closing brace. Running the formatter over these files produces a diff, which makes real changes harder to review and causes format checks to complain. The sources should match the configured formatter output exactly, with no change in behaviour.

This file is the figure and PNG output code. The formatter would change it in a handful of places. The include block lists cmath before cerrno, and the formatter sorts the two. In writePng, the png_set_filler call is wrapped in a layout the formatter would not choose. The loop that calls png_write_row for each row spreads over two lines but fits within the column limit on one. In qualityFigure, the blank separator lines hold three spaces each. In ensureFigureApplication, a whitespace-only line sits after the static QApplication declaration, right before the closing brace. None of this touches logic. The filler argument still selects PNG_FILLER_AFTER on little-endian machines and PNG_FILLER_BEFORE otherwise, and png_set_bgr is still called only on little-endian machines.

I want exactly the formatter's output and nothing hand-tuned. Adjusting a few lines by eye would leave the next formatter run still producing a diff. The blank lines inside qualityFigure stay as empty separators, so they still group its sections. The stray line before the brace in ensureFigureApplication goes away entirely. The other sources that drift get the same pass, so the whole tree is clean at once. Those are the checkLog condition, the codeNoise expression in Generator::run, and the multipathBinSq update, withPartner ternary and addToSky call in QualityCheck. Swapping the order of two standard headers cannot change meaning here.

There is no behaviour to test. The check I rely on is that the formatter in check or dry-run mode reports nothing for these files afterwards. I also want the build to still compile and the existing figure and quality tests to pass unchanged. A byte-identical PNG from writePng before and after would confirm the filler and BGR handling were not disturbed by the rewrap.